Several tests in this file only make sense on the posix backend. Some stage drives, volume labels, serial numbers or drive kinds through its drive map. One switches the time zone with TZ inside the process. Another compares against Windows' own French error text, so it belongs to a different environment. Today nothing records any of this. When the suite runs on a Windows host, or under Wine, these tests fail or mean nothing, and nobody can tell which runs they belong in. Each such test should state which environment it needs, and why, so the runners can select it.

Right now this file holds the path classifiers, the ListDrivesTest fixture built on test::TargetDrivesTest, the time-zone tests, the DrivesTest fixture with its StagedHost, and LastErrorTextTest. They are all plain gtest cases with nothing to show where they can run. Several depend on things only the posix backend provides. EveryDriveInLetterOrderWithTheVolumesThatAreReady and DriveExistsForEveryDriveTypeEvenWithoutMedium stage drives of chosen kinds through the posix drive map. VolumeLabelAndSerial expects "MES PHOTOS" from a staged volume. BiasFollowsTheSeasonOfTheSystem sets TZ and calls tzset, and only the posix backend reads that. UsesTheSystemTextOfTheLastError compares GetLastErrorText against os.SystemErrorText, which is Windows' own text.

The other test files are getting the same labelling through a shared header, support/test_labels.h. It has QV_TEST_LABELS for a single test, QV_TEST_SUITE_LABELS for a whole suite, and QV_TEST_FILE_LABELS for a file. Labels such as kPosixHost and kWindowsSystemTexts say what environment a test needs. I'll use the same header and the same names here, so the runner sees one vocabulary across the tree. I'll put a short comment, of one or two lines, above each label giving the reason, as the other files do. For the time-zone test the comment also points to where Windows covers the same ground: the bias is checked in chosen zones instead.

ListDrivesTest gets a suite label, because every test in that fixture goes through the staged drive map. Per-test labels would be easy to forget when someone adds a case. DrivesTest is different, so I label its two tests one by one. I don't know whether a later test in that fixture would also depend on the map, and a suite label would wrongly exclude it if not. The other time-zone test, LocalIsUtcMinusBias, stays unlabelled, since it passes the bias in explicitly. The path classifiers stay unlabelled too, because they are pure string logic.

There is nothing to add in the test bodies. What matters is that the labelled tests are selected only in the right runs. A posix run should still pick up everything marked kPosixHost. The Windows-text test should run wherever kWindowsSystemTexts is provided. The unlabelled tests should keep running everywhere.